When a bitmap font's description file is missing or damaged, has no glyphs, or none of its page pictures loads, text is silently drawn wrong or not at all. The player then gets no explanation. Such a font should report what is wrong, so the game can log it and tell the player at start-up, as it does for other unreadable files.

BitmapFont builds itself from the font file data and the folder in build(), but its header keeps only the pages, the sprites, z, blend and a format buffer. Nothing records whether the file was read, whether any glyph came out of it, or whether a page picture loaded. IniReader and ProfileStore are each getting a Problem() string beside their path, and EngineApp is gaining Problem() and ShowProblems() to gather such lines into one message box before the main loop. The font should follow the same shape: a problem_ string that stays empty for a sound font, and a const Problem() accessor. I prefer this to a bool because the caller needs the exact line to log and show.

The source file has to fill problem_ where build() detects each case. Probably it can reuse the IniReader's problem for a missing or damaged file. Whatever loads fonts in the app then has to pass the text to EngineApp::Problem. Tests should pin down that a good font has an empty Problem(). They should also cover a missing file, a file without glyphs, and one whose pages all fail to load, each giving a non-empty line.